The resume and download paths each read the server's Content-Range header by hand, in two separate places. They check that the range starts at the expected byte and then take the total after the slash. The resume path builds its expected prefix as `"bytes " + std::to_string(...) + "-"`. GCC 12 misreads that concatenation as overlapping memory and warns about it, which adds noise to the build and gets in the way of warning-clean builds. I want one shared way to read the range total, with the same accept and reject behaviour on both paths, and no GCC 12 warning.

Right now `Reanudar` and `Transferir` both fetch `HTTP_QUERY_CONTENT_RANGE` with `ConsultarCabecera` and find the last '/' with `rfind`. Each then compares a prefix. `Reanudar` builds "bytes N-" from `recibidos_` by chaining `+`, and that chain is where GCC 12 raises its false overlap warning. `Transferir` compares against the literal "bytes 0-" with a hard-coded length of 8. After that check, one path compares the text after the slash with `std::to_string(total)`, and the other passes it to `internet::LongitudAnunciada`. The logic is the same in both places, apart from the start byte.

I'll add one private member next to `TotalAnunciado` that takes the expected start byte and returns the text after the slash as `std::optional<std::string>`. It returns nothing when the prefix doesn't match or there is no slash. Inside it I build the prefix by appending to a `std::string` that starts as "bytes ", instead of chaining `+`. That keeps the compiler quiet, and a short comment will say why, so nobody "simplifies" it back. I could keep the two call sites inline and only fix the concatenation. But the header parsing would still be duplicated, and the literal 8 would still be a length that has to match its string by hand.

Behaviour should stay the same. An empty or missing header fails the prefix comparison and gives nothing, as it does today. A total of "*" comes back as text. `Reanudar` rejects it when `total >= 0`, because it won't equal the number, and accepts it when `total` is unknown, exactly as the `string_view` version did. `Transferir` still discards the temporary file and sets error 999 when there is no total. The parameter is `int32_t`, and `recibidos_` goes into it. `recibidos_` is probably that type too, but I need to check that, so that a large resume offset isn't narrowed. The header declaration has to be added, and `<optional>` must be reachable there. The helper returns an owning string rather than a view, because the header text lives in a local.

A test should cover these cases on both paths. A 206 whose range starts at the expected byte is accepted, and its total is used. A range starting at a different byte gives 999. A range with no slash gives 999. On resume, a total that differs from the known length gives 999, and any total is accepted when the length is unknown. I also need to confirm that the build under GCC 12 no longer shows the overlap warning.